Loading the memo list after the window's first paint reads every row on the GUI thread, so the main window stops answering keys until the rows are in. The rows should be read in the background while the window stays responsive, with the tree filling once they arrive.

Today the memo frame reloads by calling m_statements->loadForest on the frame's own statements. That query runs on the GUI thread's connection, which is what blocks the window. A QSqlDatabase connection may only be used from the thread that made it. So a reading thread needs its own connection, opened there, and statements prepared against it. The frame only knows its list through the abstract ItemStatements, and it should not have to ask whether it holds a TaskStatements or a MemoStatements. I'll give ItemStatements a pure virtual onConnection(QSqlDatabase) that returns the same concrete kind on another connection. TaskStatements and MemoStatements each implement it with make_unique of their own type.

The frame can then make a template copy with an empty QSqlDatabase on the GUI thread and, on the worker, call onConnection again with Database::openExisting. The worker's statements must be destroyed before its connection is closed. Constructing with a default QSqlDatabase has to be harmless; the constructors still need a look to make sure they prepare nothing eagerly. Any future subclass must implement the override or it stays abstract, and making one fails to compile. A test should check that onConnection keeps the table and key column, and that a reader on a second connection loads the same forest as the original.